Tests currently reach straight into the wrapper's public fields: SkinData, DlgMode, WndSize and OldWndProc. This ties them to the wrapper's internal layout. The wrapper's state is being tidied behind a narrower interface, so the tests should read it through that interface, or through a test-only peek, and keep checking the same things.

The adapter test checks that OnSkinItem can veto a control or rename its section. Its assertions read WrapperOf(x)->SkinData->SkinSection() directly. Sibling tests do the same with SkinData, DlgMode and WndSize, and the panel test reads OldWndProc. Those are data members of TkvMainWnd. If the wrapper hides them, every one of these reads stops compiling. I want the tests to depend only on what the wrapper offers on purpose. So section, focus, SkinIndex and BorderIndex come through CommonData(), dialog mode through InDialog(), and size through WindowSize(). OldWndProc has no good reason to be public, so I read it only through a TkvMainWndPeek helper in the test support code rather than adding a public getter.

The values asserted must not move. Nested is still "CHECKBOX", Edit is still "EDIT" and left as it was, and the plain edit added without the event is still "EDIT" and skinned. I should confirm that CommonData() returns the same TsCommonData the wrapper was built with, or its own when none is passed. Otherwise sections could differ silently.